The reflecter view's painting has no test coverage. Nothing checks that it shows the current camera picture only while the preview is switched on, and stays dark when the preview is off. Nothing checks that the drag-and-drop highlight visibly frames the view. A regression in either would pass the suite unnoticed, and both are things users see right away. I want a test that feeds the view a known frame and confirms three things from the rendered pixels: no picture while the preview is off, the real picture once it is on, and a changed border while the drop highlight is active.

The existing view tests cover timer and grabber behaviour. For example, a tick on a grabberless switcher leaves camFrameTime at 0.0. None of them look at what the widget actually paints. I want to exercise the whole path from a grabbed frame to the rendered widget. I'll use the test camera, enabled through LUMORA_TEST_CAMERA and marked as plugged in, attach a QCamPlayController as _camController, and call awakeFromNib. Then I start a grab into a QCamOutputBuffer sink, open a known image file, and tick cameraGrabTimer once. The sink type needs the QCamOutputBase header. Writing the image needs the PNG helper from the test media support, so both includes come in. I write the image into a ScopedFolder so nothing is left behind.

A solid red 64×48 image is the simplest input I can tell apart from the background. I sample the centre of a 320×240 widget, where the scaled picture certainly lands. With the preview off, red must stay below 40. After turning the preview on, red must be above 200 and green below 40. I keep the thresholds loose rather than exact, because scaling, colour management or antialiasing may shift values slightly. Exact pixel matches would make the test fragile for no gain. For the drop highlight, I don't want to hard-code a highlight colour the style might change. I only require that a pixel one column in from the left edge differs from the centre colour. That shows something frames the view and does not just fill it with the picture.

The grab and file open use ASSERT so a failed grab or file open stops the test early, instead of producing confusing colour failures later. I end with cameraGrabEnd to release the grab. Whether the preview and highlight toggles and the painting already behave this way still needs a check against the view code. If they don't, the view needs changes before this test can pass.